If a track replace is killed partway, opening the drive for writing just treats its staged files as leftovers and deletes them. The track can be left with its old label and nothing finishes the replace. Opening a write session should complete any recorded replace first, and the check/repair report should show which interrupted replaces were finished.

Today `WriteSession::open` takes the lock, builds the session, and calls `removeTemporaryFiles` right away. It then finishes recorded deletes and keeps their names in `deletesFinished_`. A replace killed after it was recorded leaves staged files that look exactly like temporaries, so the cleanup throws away the data the replace needs. I'll call the replace-finishing routine from the track-replace code before that cleanup runs. If it reports an error, `open` fails with a reason and does not go on with a half-finished replace. The track names it finishes go into a new `replacesFinished_` member, exposed through an accessor in the same style as `deletesFinished()`.

The check path needs that list. In check-only mode it reports every recorded replace as an "interrupted replace" finding. In repair mode it marks as repaired only the replaces this session actually finished. A test should kill a replace after recording it and open a session. It should then confirm that the staged file is used rather than removed and that the track is listed as finished.